The percentage box carries a lot of boilerplate that the other Norv text boxes repeat. It looks up its own class description by name in a separate override. It wraps parsing and pattern formatting in one-line helpers that add nothing. Its empty-assignment path stops blinking with a hand-written pair of calls that appears in several controls, sometimes in a different order. I want the duplication gone so the controls cannot drift apart. What users see must not change: displayed and edited text, Value and Text results, zero display, rounding, and how an empty assignment ends blinking.

Today txtNorvPercent passes only the zero display and "percentage" to NumericBoxBase. It then overrides class_info to look up "txtNorvPercent" in the type library itself. It also has number_of, which just calls parse_double with the locale, and display_text, which just calls format_pattern with display_pattern. shown_text and Text go through both wrappers, and Value goes through number_of. In setText, an empty New_Text calls stop_blink_timer and then sets the selection length to 0, and the same pair appears in the currency, telephone, social-security and date boxes.

The cause is that each control re-implements small pieces that belong in the base. I will hand the class name to NumericBoxBase's constructor, which forwards it to BoxBase, so the per-class class_info override can go. I will drop number_of and display_text and call parse_double and format_pattern directly. I keep the comment about halves rounding away from zero, so 1.005 shows 1.01%, next to the format call in shown_text. I could keep the wrappers as private helpers, but they only rename a library call. The currency box is losing its equivalents too, so dropping them keeps the two numeric boxes alike. The empty branch of setText will call end_blink, which I mean to stop the timer and clear the selection length in one place. The other boxes' copies of the pair switch to it as well.

Behaviour must stay as it is, and there are edge cases to keep exactly. shown_text returns nullopt for unparsable text and returns zero_display for an exact 0. Text, unlike shown_text, has no zero check: a parsed 0 still goes through format_pattern, while unparsable text gives zero_display. Value returns "0" when parsing fails. Inlining keeps all of these as they are. The empty assignment still checks nothing and leaves the entry's standing alone.

Tests should check that the control still resolves its class description as "txtNorvPercent". shown_text("0") should give the zero display, and "1.005" should give 1.01%. Value and Text should read the same whether the box shows "-3.00%" or is being edited as "-3.00". setText with an empty string should keep the text, leave the selection length at 0, stop any blinking, and not change validity.